When a preset is pasted as text, the check that decides whether an infinity, NaN or denormal was written on purpose judges every entry alone, against default values. The values the plug-in then keeps come from a separate second reading of the same text. The excuse and the values kept can therefore disagree, for example when a setting's written form depends on settings read before it. The pasted text should be read once, so that the exactness judgement and the resulting values always describe the same reading and nothing is excused that is not actually kept.

Today `ReadPresetText` reads the text three times. `Warnings` calls `ExactEntries`, which walks the pieces with `ReadSettingsPieces`. For every entry it starts a fresh `PickupValues` from `DefaultPickupReading()`, takes that one value, and compares the piece's text with `SettingValueText` for it. If the warnings are clean, the values actually returned come from `ReadPickupSettings(TextSource(text))`, a second and independent reading. Nothing ties the two together. If the text a setting writes depends on other settings, or if the same key appears twice, an entry may be judged exact against defaults while the kept values come out differently. A NotFinite or TooSmall finding could then be excused for a value that is not what gets stored.

I want a single pass that produces both things. I'll gather them in a small struct holding the accumulated values, starting from the defaults, and the set of exact line/piece pairs. Each entry is taken into the running values, and exactness is judged against that same running state. `Warnings` takes this reading as a parameter rather than rereading the text, and `ReadPresetText` returns `reading.values` directly. I prefer this to keeping `ReadPickupSettings` and cross-checking, because two readers that must agree are exactly the fault here. It also spares a third walk over the text.

One thing needs a look. `ReadPickupSettings` may do more than apply `TakePickupValue` per entry, such as ordering rules, clamping or later fix-ups. If it does, the values returned here would drift from what other callers of that function get. I'll check it before relying on the simpler accumulation. Unknown keys and non-entry pieces are still skipped, as before.

Tests should cover a text where a key repeats and the later value is the one kept and judged. They should also cover an exactly written infinity or denormal, which must still be excused and come back bit for bit. A value that only matches when judged alone against defaults should no longer be excused. The values of a clean text must match what `ReadPickupSettings` yields for it.